The drawing benchmarks do not time a cycle the way the program runs one. The event-loop benchmark pauses the timer around the start of each cycle and its preparation. The surface-replay and mask-copy benchmarks clear their target outside the timer before each iteration. Grid preparation is about to stop drawing on the screen and clearing it while it measures, so the clear between cycles is no longer part of any timed work at all. Every benchmark should time whole cycles, with the clear, start and preparation included, so the numbers reflect what the program really costs per cycle.

Right now TimeWithEvents calls PauseTiming, runs StartCycle and display.Prepare, resumes, and times only ShowWithEvents. RecordedCycle records a cycle after its preparation, forgetting whatever Prepare drew, and then records the Show. TimeOnSurface replays that recording after an untimed surface->Clear(). TimeMaskCopy draws the masks after an untimed image.fill(background). Until now the clear between cycles was hidden inside grid measuring, which drew in the background colour and then cleared. That measuring is becoming plain arithmetic on TextWidth and LineHeight that leaves the pixels and the pen alone. Once it does, the clear has to be a step of its own, and the benchmarks should count it. Pausing the timer on every iteration also adds overhead and noise of its own.

For the event loop, I want the display pointer to take the preparation function and run one whole cycle: the clear left by the previous cycle, StartCycle, the preparation, and then the display stepped to its end, all on the event loop. That logic belongs next to ShowOnEvents, which probably means the call to StartCycle moves there too, and this file no longer needs saver/Cycle.h. For the recorded benchmarks I end RecordedCycle with a recorded clear after the Show. Replaying the recording then leaves the target exactly as the next iteration expects, so the untimed clear and fill can go. I could keep clearing outside the timer and simply add the clear to what gets timed, but a clear that only refills what was drawn since the last one is part of the real cost, so it belongs inside the recording.

The main edge case is the very first iteration. It has to start from a state the trailing clear reproduces. The existing setup in TimeMaskCopy already clears the surface and fills the image before the comparison replay, so this holds. The comment there should say that the masks' clears now include the one after the cycle, because that clear is what leaves the image ready for the next cycle.

Tests should pin down two things. First, that grid preparation touches neither the log nor the pen or fore colour. Second, that the mask-copy consistency check still passes with the trailing clear, so both the surface and the mask paths leave the same background.